Undoing a task deletion inside a mark gives wrong matching defect counts afterwards. When the mark ends with undo, the deleted task comes back with fresh demand monitors that are not attached. The matching state then has fewer unmatched nodes than the mark recorded, and later results are wrong: nodes at free times can be reported as unmatched. After the undo, defect counts should match the real attached state. Separately, the deviation description of a matching demand monitor should read as its deviation, "1" when unmatched and "0" when matched, and tests should confirm this.

Here is what I think happens now. When a mark begins, it records matching state that includes how many demand nodes are unmatched. When the mark ends, the repair probably treats that recorded count as a starting point or lower bound. That is fine if undo restores exactly what was there. A task deletion breaks that assumption. Undoing it rebuilds the task, and its demand monitors are made anew and left detached, so their nodes are not in the matching at all. The real unmatched count is then below the recorded one. A repair that trusts the record ends up believing there are defects that no longer exist, or it mis-solves what comes next.

I could try to make undo reattach the recreated monitors so the recorded count becomes true again. That means remembering attachment state through deletion and replaying it, which adds to the undo machinery and repeats work that attachment already does. The simpler fix, and the one that does not depend on how each operation is undone, is for the end-of-mark repair to start from nothing and recompute. That costs some extra work after a mark, but the answer is correct whatever undo produced. The detached monitors after the undo are acceptable. The caller can reattach them, and "detached" is a clear, checkable state.

The test needs to pin down the whole sequence. Set up two meets at the same time, one of whose tasks gets deleted. Turn matching on and attach all demand monitors, which gives 2 defects. Begin a mark, delete one meet's task, and check there are 0 defects. End the mark with undo. Then the meet has one task again, that task has 2 demand monitors, the first is not attached to the solution, and the defect count is 0. The key check comes next. A new meet at a free time, once its task's monitors are attached, still shows 0 defects. That would fail if the stale count of two unmatched nodes were kept. Attaching all ordinary demand monitors then brings the count back to 2. I also need to check the same-time meets carefully so the expected counts stay correct in the fixture.

While working in this area I also want to pin down deviation descriptions for matching monitors. In the busy-resource test, each defect monitor has deviation 1, so its description should be the string "1". A matched task's demand monitor, taken from another meet, has deviation 0 and should describe itself as "0". The strings are heap-allocated, so the test frees them. Whether the description code itself needs to change is something I still need to check.